The Tevbin decoder needs to place decoded pair! values straight into the block it is building. Today a pair can only be built into a given cell or pushed onto the data stack. The same need applies to dates and percents, and to tuples built from image components or colours.

Right now this file has pair_make_cell, which fills a caller-supplied cell with x and y, and pair_push, which does the same on a fresh stack slot. The decoder assembles blocks in place, so for each pair it would have to push and then move the value into the block, or build a cell itself. Instead I'll give it a small constructor that takes the block, builds the pair in a local Cell with pair_make_cell, and hands that to block_append. That calls for including the block header. I'm keeping the local cell rather than pushing because the value never needs to be on the stack. The header comment should say the block must be rooted, since appending may allocate.

The date and percent helpers for the decoder come with the same approach, while the tuple and money helpers fill a given cell, and all are defined with their own types. A test should decode a block containing pairs and check that each appended value is a pair! with the same x and y, in order at the tail. Negative components should be included.